The stamp settings keep their enumeration keywords (corner, stamp type, date format, border) in private word lists. The edit window has to hold its own matching Japanese labels, so the two can drift apart. The per-type word getters are the only way other code learns what gets stored. I want one public table per enumeration that pairs each keyword with its label. I also want a way to walk a stamp's stored fields in file order. Stored keywords must stay as they are, including how unknown or out-of-range values fall back. The loader's error behaviour for an unreadable existing file should be documented.

Right now the stamp settings source has four arrays of string_view: corner, type, date type and border. There is a WordIndex template that maps a read word to its index, or to an "unknown" index when it does not match. A Word template maps a value back to a word and uses that unknown index when the value is out of range. The unknown index is 0 everywhere except the date type, where kUnknownDateType is 1 (YYYYMMDD_E). The default read for DATE_TYPE is "YYYY/MM/DD", which is not a keyword, so a missing key reads as unknown. The header only exposes StampCornerWord and its siblings. The dialog's display texts therefore live elsewhere, and anything that wants to list a stamp's fields has to repeat the key names and order by hand.

I'll move the tables into the header as constexpr arrays of KeywordName, one pair of keyword and shown text per entry. The border entries get empty texts. Reading goes through the shared keyword helpers. The date type keeps its explicit FindKeyword with value_or(YYYYMMDD_E), and I'll comment why. The four word getters go away in favour of VisitStampFields over a FieldSink. That way the writer and any other consumer share one key order, and no second list of keys can fall out of step. A StoredKeyword helper looks up the value with KeywordOf. If the result is empty, meaning the value is out of range, it falls back to the keyword of the unknown value. It hands the sink both the number and the keyword. The section prefix becomes a constant. Callers of the old getters still need a look and an update, and the dialog should take its labels from the tables.

Tests should check several things. A save and load round trip should keep every field. An out-of-range date type should store YYYYMMDD_E, and an out-of-range corner, type or border should store the first keyword. A missing or unrecognised DATE_TYPE should read as YYYYMMDD_E. An unknown corner should read as UPPER_LEFT, which is probably ReadKeyword's default of the first entry, so that needs confirming. Finally, the visitor should report the keys in the same order the file is written.